The K-prime dialog tests carry their own copy of the programme setup: a headless platform, the programme, F() and UserActions, all already supplied to the other programme tests by a shared fixture. They also hand-parse data/texts.tsv, and that one table mixes captions with screen-reader names. Please move these tests onto the shared setup and the shared two-language table reader, and keep the dialog's accessible names in a table of their own. Check, after every language switch and not only at startup, that each text box and result label has a non-empty accessible name.

Right now the `Dialogue` fixture derives straight from `::testing::Test`. It owns a `platform::HeadlessPlatform` and a `Programme` built from `platform.services()`, and it defines `F()`, `D()` and `K()`. It also has two overloads each of `Tape` and `Legende`, one with an index and one without. The language test opens data/texts.tsv with an `ifstream` and splits each line on tabs. It keeps only non-`#` rows with exactly five fields and asserts there are at least 8. The first column then decides whether to compare `accessibleName()` or the caption. A control of "-" means the dialog title. A separate test checks once, in the start-up language, that text boxes, `EtiQueue*`, `EtiQuantile` and `EtiMoment` have names.

All of that is harness code that other tests already share. The `Language` tests derive from `ProgrammeTest` and use `Legende` and `LitTextes`, which returns `TexteDesDeuxLangues` records with `controle`, `index`, `francais` and `anglais`. So I'll make `Dialogue` derive from `ProgrammeTest` and move the file into `ormane::testing` so it resolves there. Then I can drop the local platform, programme and `F()`. `SetUp` calls `Demarre()` and asserts on `programme.feuilleKprime().existing()` directly, and `K()` dereferences the same pointer. The help test still reads `platform.help.topics()`, so the fixture has to expose `platform`. I need to confirm that, and that `UserActions` and `window::` names are visible through the fixture header.

The shared reader has no column for the kind of text, so it can't tell a caption from a name in one table. The simplest honest split is a second table for names. The dialog test reads texts.tsv for the title and captions, and the new table for accessible names. A sixth column would mean changing the reader and every caller of it, so I won't do that. For a name row I look the control up with `K().control(n.controle)` when `index` is negative, and otherwise with the index. For a caption row, "-" still means `K().caption()` and anything else goes through `Legende`.

The two overloads of `Tape` and `Legende` collapse into one each, with `std::int16_t i = -1`. A negative index means the control is not in an array. That mirrors how the table encodes an absent index, so `Legende(t.controle.c_str(), t.index)` works for every row. A default argument has to come last, so `Tape` becomes (name, text, index). Every call that passes an index to `Textedl` has to be reordered, and the compiler will catch a mix-up there because neither type converts to the other. I can let the compiler point out each one I miss.

The "every box has a name" check moves inside the language loop. It then runs after each switch to French and back, which catches a switch that blanks a name with no row in the table. The standalone test goes away. One thing I lose is the `ASSERT_GE(rows.size(), 8u)` guard. If a table path is wrong and the reader returns nothing, the loops pass vacuously. I should check whether `LitTextes` fails on an unreadable or empty file, and if it doesn't, add a size check.

The test should pin down that, for both French and English, each row of texts.tsv matches the dialog title or caption. Each row of the names table should match `accessibleName()`, and the listed boxes and results should never be nameless after a switch. The rows that now sit in texts.tsv with the name kind have to move into the new names table with the same four text columns.